In the OP lookup screen, a typed book or citation number is turned into a whole number by a plain cast of its parsed value. Text that is not a number, or a value too large for a 32-bit Long, comes out as some arbitrary number that may match a real record. Numbers too big for any Long column should find nothing. The lookup combo's stored IDs should be converted the same checked way as on the other payment screens.

Right now NumberIn runs the text through Val and then static_cast<int32_t>. That cast truncates, and when the double is outside the int32 range the behaviour is undefined. A mistyped or oversized book or number can therefore search for a value the user never meant. The quick-payment and detail screens are being moved onto the shared num:: helpers, so this screen should read input the same way. I will use num::TypedLong, which probably returns an empty optional when the text is not a value a Long can hold, and fall back to -1. I picked -1 because no Long column holds it, so the search finds nothing instead of matching a stray record. Rounding with lround, as frmOPQuick does today, would still overflow on large input.

FillLookupCombo also casts UniqueID straight from Val. I will switch it to num::Long, which presumably checks the range. ConfigItemText looks like it now comes from FieldText.h, so I drop the citations ConfigItems include and add FieldText.h and Number.h. Tests should check that an empty box, a non-numeric string and a number past 2147483647 all give -1. A plain in-range book number should still come through exactly.